Saving the hall of fame rewrites the file even when none of the new scores makes the top ten. That rewrite can also leave a backup copy, and it drops whatever the table does not hold, such as entries past the tenth and comments. A save that changes nothing in the table should leave the file exactly as it is. Separately, a player who is asked for a name should be able to decline to give one.

Right now `Merge` reads the file, ranks its entries into `vMerged`, and if the text of that table differs from `sOnDisk` it calls `file.KeepCopy` straight away. It then inserts the new entries and calls `file.Replace` whenever the read and any copy succeeded. So a score that ranks below the tenth still costs a backup and a rewrite, and the rewrite trims the file down to the table. I want to take the text of the table before any insertion (`sRead`) and the text after it (`sText`). If the read succeeded and the two match, I return true and touch nothing: no copy, no replace. Only when the table really changes do I check whether a copy is needed (the file is not empty and `sRead` differs from `sOnDisk`) and then replace it. Moving the `KeepCopy` decision after the insertion is what stops a needless backup.

For the name prompt, I need a way to clear `bAwaitingName` under `Mutex`, matching how `SetTypedName` handles the lock. The callers in the game loop still need a look to wire it in. A test should check two cases. First, a file holding ten entries plus a comment, given a low score, stays byte-identical and gets no backup. Second, a qualifying score still makes the backup and replaces the file. A failed read should still report the error through `sWhy`.